Today the shell hands its own, non-plugin commands to an opaque dispatcher function. That function both reports whether it knows a name and runs the call, so the shell cannot see which names exist or where a handler ought to run. Modules already describe their commands as a table.

The shell's own commands should take the same form: a set of named entries, each saying whether it runs as a task, on the main thread or inline. That gives unknown names one consistent rejection, keeps names exact with no folding, and lets tests look commands up directly.

A second problem is that the app borrows a process-wide task runtime. The app should own its runtime instead, so it lives exactly as long as the app.

At present App stores a CommandDispatcher, and dispatch_command forwards an Invocation to it. The call returns false when no dispatcher is set, or when the dispatcher declines the name. The run_shell code chains a test seam in front of command_dispatcher with a lambda. Each dispatcher has to leave a rejected invocation untouched so the shell can reject it with its own text. The existing HandlesNoOtherName test guards exactly that fragile contract. The runtime_ member is a reference to shared_task_runtime().

I'm replacing the dispatcher with a CommandTable, the same map of name to Command that modules get. App then exposes find_shell_command, built on find_command, and the intake owns the lookup, so an unknown name never reaches a handler. Merging test commands becomes building one table from the seam's table, not an OR of two callables. Wrapping the table in a dispatcher-shaped function would keep the opaque contract and the RunOn information would be lost.

For the runtime, App now holds a TaskRuntime built from default_task_workers(). I declare it last so it is destroyed first, and queued tasks drain while the rest of the app is still intact. The app is leaked via new in run_app, so detached tasks still find it after the loop ends.

The builder setter, the constructor and the header comments need renaming, and the intake still needs checking to confirm it calls find_shell_command. Tests should check several things:
- start_server is found, with RunOn::Task.
- The oauth module has exactly the one cancel command.
- "start" is refused.
- Near-miss names, such as other casings, extra spaces or an embedded NUL, are not found.